Two comments in the edge-walking loop of WideFlagsToWidths name sample variables "s" and "r", but no such variables exist there. The loop uses a single index, x. Readers tracing the bar boundary logic get confused. The comments should name the index the code actually uses.

The loop in WideFlagsToWidths walks one index, x, across the profile p. It first advances x until it finds a fall from at-or-above level to at-or-below level between p[x] and p[x + 1]. That marks a bar starting after sample x. It then records barStart, steps x forward, and searches for the matching rise, where the bar ends at sample x. The comments above those two searches still say "sample s" and "sample r". Neither name exists in this scope, so someone matching the comment to the code has to guess which variable is meant.

The fix is comment-only: replace s and r with x so both comments describe the index that is tested and advanced. I leave the loop conditions, the bounds checks against size and end, and the digitFor calls exactly as they are, so behaviour cannot change. No test needs to be added or adjusted. Existing decoding tests should pass unchanged.